Several statements in the text-handling source run well past the width the rest of the code keeps to: the two Text constructors that copy characters from a char range and from a zero-terminated WCHAR string, the digit-accumulation loop in parseInteger, and the magnitude computation in formatInteger. They are hard to read in side-by-side views and probably trip the project's line-length formatting check. I want these lines wrapped to fit the usual width, with no change at all in behaviour.

Today each of these statements sits on one long line. The char-range and WCHAR constructors put the whole loop body, a nested static_cast appending to units_, on the same line as the for header. parseInteger does the same with its while loop, folding each digit into an unsigned value. formatInteger puts the ternary that takes the unsigned magnitude of value on one line with its declaration. Nothing here is wrong in logic. The problem is only width, and it probably comes from a formatter column limit that these lines exceed.

I wrap them the way the formatter would. Each loop header keeps its condition on the first line and the single body statement moves to an indented next line. I leave out braces, because the surrounding code writes short single-statement bodies without them and adding them would widen the change beyond formatting. For the magnitude, I break right after the equals sign and keep the whole ternary together on a deeper-indented continuation line. Splitting the ternary at its question mark or colon would read worse. The unsigned-arithmetic comments stay where they are, directly above the statements they explain.

Behaviour does not change at all. The casts, the wrap-around arithmetic on std::uint32_t, the nullptr check in the WCHAR constructor and the kNoInteger early return are untouched. The same width problem shows up elsewhere: the dumpHex helper in another file calls toHexText on one overlong line, so I break its argument list there too. Other files probably need the same pass. No new test is needed. The existing parseInteger and formatInteger tests should keep passing unchanged, and a formatter check, if the build runs one, is what would catch a regression.